The access specifiers in this header's classes (IndicadorProgreso and TdmBase) sit flush at column zero. That breaks the indentation style used for class bodies. They should be indented consistently so the header matches the project's formatting and formatter runs stop producing noise.

The header declares IndicadorProgreso, an abstract interface with pure virtual FijarMaximo and FijarPosicion, and the shared data module TdmBase. In both, the public: and private: labels start at column zero while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, between the class keyword and the members. The flush-left labels stand out, and any formatter pass would rewrite them, mixing style churn into unrelated work.

I'll indent every access specifier in this header by two spaces: the public: of IndicadorProgreso, and both public: and private: of TdmBase. Members keep their four-space indent, and no declaration, signature or comment changes, so behaviour and ABI stay identical. Other headers in the project probably have the same flush-left labels and still need a look so the style ends up uniform. No test is needed beyond confirming the build is unchanged.